When the bench cannot use the shared region, for example one left by an older driver or one cut short by another process, it shows nothing but "Waiting for the simulated bus". Also, the last-cycle view can mix in line changes from earlier runs. The bench should say plainly why it refused or lost a region, and show only the current owner's history.

Today attach() calls region_.attach(regionName_) and throws away the reason it failed. Whenever there is no reader, tick() writes the waiting text. So a region with the wrong layout version, which every region left by a version-1 driver now has, looks the same as no region at all. A region truncated under us is not noticed either. I want attach to receive the problem text, and a new refuse(what, problem) to build one message naming the region variable and name. It prints that message once on stderr and keeps it in refusal_, so the waiting text does not overwrite it and the same message is not printed again. A fit region clears refusal_. In tick, when region_.lost() reports true after a snapshot, I reset the reader, unmap, and refuse with "Lost".

The bus snapshot now carries ownerPid and firstChange. Tracking only shownCycleStart_ is not enough, because a new owner restarts its counts, so earlier runs could pass for its own. I probably key what is shown on the pair (owner, firstChange) in shownHistory_, and redraw when either changes, reading changes(bus) rather than the whole ring. Tests should pin down three things: one stderr line for a refused region, with the window keeping it; a new owner clearing the old cycle from the diagram; and the refusal being cleared once the region attaches cleanly again.